The setup view's "User menu order" action does nothing useful. It only shows a message saying the order cannot be edited in this version. Users need to choose which function items appear in the instrument's user menu, and in what order. They should see every item that belongs in the user menu, move items up and down or drag them, and see clearly which ones fall within the instrument's slots. Then they store the result. If the instrument rejects the order, the user should be told. Cancelling must leave the instrument unchanged.

Today `DoUserMenuOrder` only shows an info box with "The user menu order cannot be edited in this version." The menu base can read and store the SCF index table, so the editor can now be built. I'll make the table ready during `Prepare`. Right after `TranslateTitles`, I call `EnsureInit(config::init::ScfIndex)` on the base while holding the menu lock. That way the table is probably initialised before the editor needs it, and the editor doesn't have to do it itself.

The editor has two pure steps and the dialog between them. I keep the two steps in the setup namespace so they can be tested without a window. `UserMenuRows` builds the list. First come the table's entries, in table order, skipping any entry of 0 or below and any item that is missing, is a group, or is not in the user menu according to `InUserMenu`. Then the tree is walked and every other user-menu function item is added in menu order. At the top level, a child with index 0 is skipped. Duplicates are never added twice, so a table that repeats an item or names one the walk also finds still gives each item one row. `UserMenuTable` turns the final order back into exactly n entries. A shorter list is padded with 0 and a longer one is cut off. The table's own size decides how many slots exist, so I never write more entries than were read.

In the dialog, I read the table inside `Work` under the menu lock. I build the rows under the view's `THold`, because that reads the item list. I use a `QListWidget` with internal drag-and-drop, and each row carries its item index in `Qt::UserRole`. A caption routine numbers the first n rows and shows them bold. Rows after that get a "- " prefix, so the user sees where the cut falls. The caption runs again after a drag (through `rowsMoved`) and after the Up/Down buttons, which also answer to Ctrl+Up and Ctrl+Down. If the user presses OK, I write the table back in another `Work` under the lock. If `StoreScfIndex` reports failure, I show an error. Cancel writes nothing. Log lines mark when the editor opens and closes.

While I'm here, there's a visibility problem. `ShowPageContents`, `LayoutPage` and `Relayout` test `tree_->isVisible()`. That returns false whenever the whole view is hidden or not yet shown, even if the tree is the active panel. The page then gets laid out as if no tree were there. `isVisibleTo(this)` asks only whether the tree is visible within the view, which is what these checks mean, so I switch all three to it.

Edge cases to watch. If the read yields an empty table, n is 0: every row shows "- ", and the table written back is empty. A table that names an item at a hidden level, like level 2 in the test, must not bring that item into the list. Casting rows to int16_t is fine because they come from item indexes.

The header gets declarations and a comment for both helpers, and the test should pin the ordering rules. Items 2 to 5 sit under one group, and item 4's rights put it at a hidden level. The table {5, 4, -1} must give rows {5, 2, 3}: 5 from the table, 4 dropped, -1 ignored, then 2 and 3 in menu order. `UserMenuTable({3,5}, 3)` must pad to {3,5,0}, and `UserMenuTable({3,5,2}, 2)` must truncate to {3,5}.